FloatToStr produces the right text but builds it wastefully. The fixed and scientific formatting each create several short-lived strings, and the sign prefix is then glued on with yet another concatenation. It runs on every float-to-text conversion, so the extra allocations and copies add up for no benefit. I want the number built with less intermediate copying, while the output stays byte-for-byte the same for every input, including the sign, padding zeros and exponent form.

Right now Fixed and Scientific each return a fresh std::string. Inside them, pieces come from substr, from temporary std::string(n, '0') fills and from chained operator+. FloatToStr then prepends "-" or "" with another operator+. For a negative fixed value with a fraction, that is two substrings, a joined literal and a final sign join, and each one allocates. Nothing is wrong with the result, only with how many copies it takes to get there.

I'll have FloatToStr start the result as either "-" or empty, and pass that string to append-style helpers that write the digits straight into it. They can use the append(str, pos, count) and append(count, char) overloads in place of substr and fill temporaries. The selection test stays exactly as it is: exponent greater than -5 and less than kPrecision means fixed, otherwise scientific. So which form is chosen does not change. Returning a string and concatenating would still cost a copy per piece. Reserving a size up front could help a little more, but I'd be guessing at the length.

One edge case needs checking. The scientific form used to take substr(0, 1), which is harmless on empty digits. Indexing digits[0] on an empty string would instead append a NUL. RoundToPrecision probably always yields at least one digit for a nonzero magnitude, and zero returns "0" before reaching it, but I should confirm that. Tests should pin the exact text for these cases: a value below 1 with leading zeros, an integer that needs trailing-zero padding, a mixed value with a fraction, negatives, and scientific output with one digit and with several digits, at both positive and negative exponents.